Importing a fixed-width text archive can silently lose draws. If line ends are lost, or draws are separated only by bare carriage returns, several draws join into one long line. Only the first draw is read and the rest are dropped without any error. Such lines should be refused with their line number. Lines padded with trailing blanks should still be accepted.

Today LeggiLineaArchivioTesto refuses a line for its length only when it is shorter than 165 characters. It then pads the line to 175 characters and reads the fixed columns, and anything past the 175th character is ignored. That is how two draws joined by a bare carriage return become a single import of the first draw. I want to reject a line whose text after column 175 is not blank, and report its length. Trailing blanks past 175 stay harmless, because they say nothing about a lost draw. The header comment needs a note on this.

In LeggiArchivioTesto, the first line of a full archive is recognised only when it is exactly 178 characters long and ends with the "pr" marker. With the new check, that same line plus trailing blanks would be refused for its marker. So I loosen the test to 178 or more characters, "pr" at position 176, and blanks after it.

Tests should cover three cases. Two draws joined by a bare carriage return must be refused at line 1, with nothing written by import. A clean two-line file must still import both draws.